Several window test files each carry their own copies of the same print-test helpers: a class that builds a printed row from texts placed at columns, a function that repeats a word, and a routine that runs the list print and gathers its pages. The copies differ only in the window type and the printer's object name. Any fix to them has to be made in every file. These helpers should live in one shared place that all the window tests use.

Right now this test file defines `Line` (whose `at` pads the text with spaces and overwrites from a 1-based column), `words` (joins a word repeated `count` times with spaces), and `printList` for `TF_Cad_Licenc`. `printList` scripts two dialogs: it accepts the print set-up, then reads every page of the "Impr_Lic" `TextPrinter` document before accepting. It then clicks "b_imprimir_pesq". The tests for fines, vehicles and insurance have the same code, and the vehicle documents test has the same `Line` and `printList` but no `words`. Only the window class and the printer name change ("Impr_Multa", "Impr_Veic", "Impr_Doc_Veic", "Impr_Seg"), so a fix in one copy can easily miss the others.

I am moving the implementations into the shared vehicle test kit. It already has helpers like `focusRow`. There I write a `printPages` that takes a plain `QWidget` and the printer name as a string, so one function covers every window without a template. The kit picks up the TextDocument, TextPrinter and QDialog includes it now needs. The `Line` declaration presumably goes in the kit header, and I still need to check that. In this file I delete the local copies and point the callers at `printPages(w, u"Impr_Lic"_qs, dialogs)`. I also need to check that no other local definition clashes with the shared names inside the namespace. The existing print assertions should pass unchanged. That confirms the page capture and the column layout match what the local copies did.